The `ns_per_frame` counter in the longest-message rendering benchmark is wrapped differently from the project's usual formatting style, so a formatter check or reviewer flags it. Reformat that statement to match the standard style, with no change to benchmark behaviour or reported numbers.

BM_RenderLongestMessage sets several counters after rendering. The `ns_per_frame` one builds a benchmark::Counter from `frames * state.iterations()` with the kIsRate and kInvert flags, which reports time per frame. Its current wrapping breaks right after the opening parenthesis and indents the arguments on their own lines. That layout probably doesn't match what the project's formatter produces, so the file isn't formatter-clean. The other counter assignments nearby already fit on one line and need no change.

The fix is whitespace only. I break after the `=`, start the Counter call on the next line, and align the flags argument under the first argument. The counter's value, flags and name stay exactly the same, so the output is unchanged. The other option would be to pull the flags into a local variable to shorten the line, but that is a code change for what is purely a style issue. No test is needed beyond the benchmark still building and reporting the same counter names. Running the formatter check on the file should show nothing left to change.